Opening a preset file has two problems. If the chosen path is a pipe or a device, the reader can block forever. And when a 3DL or CUBE file carries a damaged embedded preset, the loader already reports the damage, yet the user also gets a second, misleading "No preset found in" popup. Opening should fail promptly on anything that is not a regular file, and each failure should produce exactly one message that names the file.

Today OpenPresetFile looks only at the upper-cased extension. It sends .LUX to LoadPresetXML, .LUC to LoadPreset, and everything else to Load3DL. When Load3DL returns false, it always calls ShowPopupNotification with "No preset found in". The LUT preset loader now shows its own "damaged; nothing was loaded" message when a block is present but does not decode whole. In that case the generic popup would be a second, wrong explanation. It should only appear when nothing has spoken yet. So I put a TMessageWatch around the load and gate the popup on !Watch.AnyShown(). This is the same pattern LoadAnyFile and LoadExternalLut use. It is better than having Load3DL return a three-way result, because every caller would then have to change.

Before any reader runs, I check CanReadRegularFile(FileName, 0). On failure it shows MissingFileText and returns false, which keeps a FIFO or device from hanging the UI. That early return also skips RecentPresets.Add, so a bad path stays out of the recent list. A failed load of a real file still gets added, as before. This needs the includes for foundation/files.h and session/headless_session.h. Tests should pin three things: a FIFO path returns false quickly with one message; a .3dl file with a damaged blob shows only the damaged message; a .3dl file with no blob still shows "No preset found in".